Marking the open ornament as changed is handled through a callback that the main window passes into each part separately: the picture animation, the slice commands and the menu commands. The editor reaches it through its host interface. This makes the same "mark changed" lambda appear several times in the window's setup. It also means a part built without that callback quietly never marks the ornament changed, so an edit could be lost without any prompt to save. The wanted outcome is that these parts mark the document changed directly. The window should no longer have to supply a callback for it.

Today WindowParts::BuildAnimation hands PictureAnimation a Calls struct carrying ShowRunning and MarkOrnamentAsChanged. BuildSliceCommands and BuildMenuCommands each take a markChanged function from their wiring as well. In the main window every one of these is the same lambda calling MarkOrnamentAsChanged(). PictureAnimation only calls it if it is set, so the benchmark, which builds it with empty calls, never marks anything. The editor goes through EditorHost::MarkOrnamentAsChanged instead. The change flag really belongs to the document, which already exists as a part and exposes DocumentServices with MarkChanged and OrnamentChanged.

So I pass the document itself. PictureAnimation takes a DocumentServices& and calls document_.MarkChanged() on each timer step. SliceCommands gets *document next to *sliceDocument. The menu command setup gets a document field. The editor is given the document through SetDocument at the end of BuildDocument. Dropping the markChanged members from the wiring structs and Calls means no caller can forget one. I could have kept the callbacks and only filled them centrally, but that leaves the optional-and-silently-empty case in place.

Ordering is the catch. Each build dereferences *document, so the document has to exist before the animation, slice commands and menu commands are built, and before the editor is handed it. In BuildParts, BuildAnimation currently runs before BuildDocumentParts, so it has to move after it. The comment describing the build order also needs updating. The host's SetCaption becomes a StateChanged callback carrying an optional caption, which is probably how the document now reports its own state. The test hosts lose their MarkOrnamentAsChanged overrides and call SetDocument on the slice editor. The benchmark needs a small Document stub implementing DocumentServices.

A test should pin down three things. An animation tick sets the document's changed flag. An editor gesture marks the document through SetDocument rather than the host. A slice or menu command that edits the ornament leaves OrnamentChanged() true. The stub's changed field makes that easy to check.